When the temperature range is narrower than one 10 ohm step, for example 0 to 10 ℃ with two points, the even-division button for temperature should still give two distinct standard points, 0 and 10. A calibration with repeated standard points is useless. A test should lock this down. The line-edit and state helpers this test uses are also wanted by other window-level tests.

The even-division test in the calibration pages test already checks a wide pressure range and a wide temperature range. The comment I am adding says a range narrower than one 10 ohm step must still yield two distinct points. That suggests the temperature division works in resistance steps, and a very small span probably collapses, or could collapse, onto one value. The fix for that belongs in the page code, which I still need to check. Here I pin the behaviour down. The case sets lineEdit_wenduliangchengL to 0, lineEdit_wenduliangchengH to 10, the unit combo to ℃ and comboBox_wendudianshu to 2. It then clicks pushButton_junfenwendu and expects the standards list to read 0, 10, 0, 0, 0, with the unused slots staying zero. Two points at the exact bounds is the smallest case where a duplicate would show, so it is the useful edge to test.

The file also has local helpers: edit, type (which fills line edits or combo boxes from name=text pairs) and state (which reads label_state). A new window-level integrity test needs the same ones. Rather than copy them, I move them into the shared harness header as inline functions next to find and click. They take a plain QWidget instead of MainWindow, which needs the QLineEdit include there. I then delete the copies here, so the two test files cannot drift apart.